After a reconnect, whether from a fresh Open or from the Firebird forgotten-transaction cleanup closing and reopening the database, nothing tells callers that the link to the server changed. A statement prepared on the old link can then be run on the new one. Callers need a way to detect a new link and re-prepare.

The connection class holds FDatabase, FTxDepth and FTransactionLost. Open resets FTxDepth to zero on both success paths: the adopted path and the engine path. EndForgottenFirebirdTransaction closes FDatabase and reopens it. None of these leave a mark that a caller holding a prepared query could compare against, so a cached statement has no way to know its link is gone. I'll add a quint64 counter, FLinkSerial, starting at zero, exposed through a const LinkSerial() accessor. It is bumped after each successful Open on both paths, next to the FTxDepth reset. In EndForgottenFirebirdTransaction it is bumped right after close and before the reopen is attempted, so the number changes even if that reopen fails.

A counter is simpler than tracking statement objects inside the connection. Callers just store the serial when they prepare and compare before running. The statement-caching code elsewhere still needs a look so that it actually records and checks the serial. A 64-bit counter won't wrap in practice. Tests should check that the serial rises on each Open and across the Firebird close-and-reopen, and that a failed Open leaves it unchanged.